When a deletion of a comment, message or magazine gets no answer from the service, the row either vanishes at once or nothing ever settles whether it is really gone. Such rows should stay shown as unknown until a fresh read of the list shows them still there (kept) or, once every page has come, absent (gone).

Today the code that removes rows drops a row on any change marked deleted, of an article, magazine or comment kind. An unanswered deletion may not have been made, so I make it stay: the row is kept while the deletion is unknown, and its own state reads as unknown through the deletion check for magazines, comments and the new message entity. What is missing is something that settles it. A list read answers exactly that question. So I declare a function in this header that takes the rows shown before the read, the rows that came, whether every page came, and the write counter the reads were asked from. Each record of the old list whose deletion is still unknown is then settled. If the new rows still hold it, it is kept. If they do not and the read was whole, it is gone.

The counter matters. A read asked before the deletion proves nothing about it. Absence from a partial read must not count as gone, since the row may sit on a page not yet reloaded. A refused page leaves the old row objects in place, which is probably why the caller compares pointers to tell rows that came anew from rows left as they were. A test should pin four cases. A kept record is settled as kept. A missing record after a whole read is gone. A missing record after a partial read stays unknown. A read asked before the write changes nothing.